The CTCP tests assume an answer goes out on the wire as soon as it is made. Answers now wait their turn in the paced send queue. That can make `AnswersAreFewWhateverTheSenders` check the NOTICE lines before they have all been sent, so the test can fail or take a long time. The tests should wait for the answers to arrive and stay quick.

CtcpTest's SetUp calls ConnectionTest::SetUp and then ConnectAndRegister, and reads what the server got through Notices(). `AnswersAreFewWhateverTheSenders` floods PINGs from many users, calls Settle("settled"), and then expects exactly TCtcpLimiter::kMostAnswers notices. Answers now probably go through the send queue, which spaces lines apart. If so, Settle may return while some answers are still queued, and the count comes out short. With the default interval, the suite would also be slow.

So in SetUp, before connecting, I set SendIntervalMs to 40 in the options form settings. That keeps the queue's pacing in play but short. In the flood test I first wait until Notices().size() equals kMostAnswers, and only then call Settle. The later equality check still catches any extra answers that arrive after that point. I keep the limiter's cap itself as it is. The test should pin down that the cap holds even when answers are queued, not only when they are sent at once.